When ffmpeg fails, the log shown for that entry should say why, but today it can lose that line or bury it in clutter. Current builds print a "  built with …" line in their banner, and that line is not treated as harmless, so it stays in the log. Worse, the failed run's last line, which explains the failure, could be dropped if it happens to look like a harmless message. A failed run's log should always end with the tool's own last word.

RemoveKnownMessages deletes blank lines and every line that IsKnownMessage matches against kKnownMessageRules. That works for a successful run. For a failed run, though, the final non-blank line is what tells the user why it failed, and nothing protects it if some rule happens to match it. The rules also list "  built on " but not "  built with ", which is how current banners read, so that banner line survives the cleanup. Adding a rule for it grows the array from 49 to 50. The test's size check has to follow.

I won't loosen the rules so they can't hit real errors, because the same rules are right for successful runs. Keeping the whole log on failure would bring back all the banner noise. Instead I'll add RemoveKnownMessagesOfFailedRun. Before cleaning, it scans backwards for the last line that is not blank after TrimText. Then it runs the normal cleanup and appends that line only if the cleaned log doesn't already contain it. If the line survived, it is already last, because the lines after it were blank and are gone. An all-blank log ends up empty. The exact-match contains check assumes the cleanup leaves the surviving lines unaltered, which I should confirm. I'll give TEncoderMonitor a matching method that works on ctx_.EncoderOutput. The code that handles a failed run probably needs to call it instead of RemoveKnownMessages, and that still needs a look.

The tests should show that "  built with gcc …" counts as known. For the failed-run cleanup, they should cover a realistic banner followed by an error, a last line that survives anyway (so it isn't duplicated), trailing blank and tab-only lines, and a log with nothing in it at all.